Editing or deleting a catalogue item works only by its name. If someone else changes that item after I loaded the list, my edit or delete silently applies to whatever is there now. Edits and deletes should act only on the exact row I was shown.

Today TSideline::UpdateGoods takes an old name and DeleteGoods takes a bare name, and both pass only that text to ServicesBaseUpdate and ServicesBaseDelete. The procedures cannot tell whether the row is still the one the user saw. So a concurrent rename or price change by another operator is overwritten or deleted with no warning. The fix is to pass the whole TGoods the user is looking at. LoadGoods also reads the row's version, and that version goes to the procedures as a bigInteger. Accounts show version values past 2^31, so int is too small. Passing the whole record costs less than adding one more string parameter, and it stays in step with how SellGoods already works from a TGoods.

The existing sale test in this file calls UpdateGoods and DeleteGoods by name, so it needs to take catalogue.items().first() instead. After the update it should check that the first item is now named "Espresso". That shows the reload picked up the change and the fresh version, so the following delete succeeds. The final check on the recorded sale should stay the same, since it only pins down that editing the catalogue leaves history alone. A test where the version is stale and the call is rejected is probably worth adding too.